Solving a sketch evaluates residuals that are never used. The whole sketch gets evaluated once only to count its equations. Every group gets evaluated only to see whether it has any equations. After settling, the group is evaluated again just to list which constraint owns each residual. These extra passes cost time on large sketches and should go, with reports and outcomes unchanged.

Today `solve` calls `residualsOf` over the whole sketch only to take the size for `report.equations`. Then for each group it calls `residualsOf` with owners only to check for emptiness before `solveGroup`. In `settle`, after `numeric::settle` has already left `residuals` at its final values, it calls `residualsOf` again to rebuild both the residuals and the owners. Every one of these builds duals through the full constraint evaluation. The count only depends on the constraint's shape, though: its kind, whether it is driven, and for fixes, how many fixed points and variables it carries. So I use `residualCount` for the totals and the empty test, and `ownersOf` to fill owners without evaluating.

The risk is that the counts drift from what `residuals` really appends. Driven constraints, fix constraints, dimension kinds past `offsetDistance`, and the relation kinds each need to match. A test should compare `residualCount` and `ownersOf` against the size and owners from `residualsOf` across every constraint kind, including driven ones and fixes. It should also check that report equation counts and group counts stay the same. I also need to make sure `solveGroup` does not rely on `w.residuals` or `w.owners` having been filled by the emptiness check.